When the URL loader thread has transfers in flight, it goes straight to sleep in curl_multi_poll after each pass. During a burst of loads the replies arrive only microseconds apart, so the thread sleeps and wakes again for nearly every reply. That adds context switches and latency per request, and it costs CPU on a busy machine. The loader should take replies that land just after a pass without sleeping first. An idle loader should still sleep until start() or a stop wakes it.

Today run() swaps in the incoming, stopping and resuming jobs, drives the multi handle and handles finished transfers. It then calls curl_multi_poll with a timeout: an hour when nothing is running, a second otherwise. libcurl shortens that timeout to its own next timer. wake() only calls curl_multi_wakeup. With several transfers in flight, the replies of a burst come close together, and each one costs the thread a full sleep and wake-up. The new benchmark counters for voluntary switches and CPU per request are meant to make that cost visible.

I plan a short, bounded poll before sleeping, and only when running is non-empty, so an idle loader behaves as it does now. The budget comes from an adaptive SpinBudget in platform/dispatch. It grows when spinning finds something and shrinks when it misses, so a fixed spin does not burn CPU under loads where replies come slowly. Each look is a zero-timeout curl_multi_poll. Between looks the thread yields, because on a loaded machine the server or the thread handing over work may need this processor. Work queued through start() or a stop has to end the spin too. For that, wake() sets an atomic queued_ flag with release order before it calls curl_multi_wakeup. run() clears the flag at the top of each pass, before it takes the mutex and swaps, so a wake that comes later in the pass is still seen. When the flag is already set, the spin skips the socket poll and returns at once.

The header needs the new member, the SpinBudget and the flag. Tests should check that loads still each finish once, in order. The new completion-block test, which mixes small, large and malformed bodies, also runs through this path.